Saving a DICOM copy can report success when it has not written the whole file. The writer hands the file to DCMTK, whose file stream checks neither its writes nor its close. On a full or failing disk, a cut-short file can be renamed into place as if it were complete. When a failure is caught, the message gives DCMTK's wording rather than the system's reason, such as "No space left on device". A saved copy must be written whole or not at all, an existing file must stay intact, and any failure must give the real cause.

Today `DicomWriter::saveCopy` builds a hidden ".<name>.part" path next to the target and calls `DcmFileFormat::saveFile` on it. If the returned status is bad, it removes the temporary and reports "Cannot write '…': " with the status text. Otherwise it `std::rename`s the temporary over the target. The rename keeps readers from seeing a half-replaced file. But whether the temporary is complete depends entirely on `saveFile`'s status, and DCMTK's own file stream does not check individual writes or the close. A short write on a full disk can slip through, and the rename then publishes a truncated DICOM file. Even when the status is bad, the message is the stream's condition text rather than the errno-level reason a user can act on.

The project already has `AtomicFile` in host/core, and the label map writers are moving to it from `QSaveFile`, using `open()`, `write`, `reason()` and `commit()`. I want the DICOM writer on the same footing, so every writer in the program fails the same way and reports its reasons the same way. The cleanest route is to keep DCMTK's serialisation but replace its sink. I will write a `DcmConsumer` that forwards bytes into the `AtomicFile` and wrap it in a `DcmOutputStream` subclass. The subclass is needed because I cannot simply hand a consumer to the base stream class. The dataset is then written by calling `DcmFileFormat::write` directly, between `transferInit` and `transferEnd`, with a `DcmWriteCache`. I keep the same transfer syntax, explicit length, recalculated group lengths and `EWM_createNewMeta` that `saveFile` was given, so the bytes on disk should not change.

DCMTK writes element by element, often in small pieces, so the consumer gathers output in a buffer and passes it on in blocks of 1 << 20 bytes. `avail()` reports the maximum offset so DCMTK never stalls. `good()` and `status()` reflect the file's failure, and `status()` carries `reason()` in the condition. That way DCMTK stops early on a dead disk instead of serialising gigabytes of pixel data into nothing. `isFlushed()` is true only when the buffer is empty. After the write, I flush the stream a bounded number of times, 16 at most, so a stubborn stream cannot loop forever. I then flush the consumer itself so the last partial block reaches the file.

Failure paths need care. DCMTK or a codec may throw, and allocations of large pixel buffers can fail, so I catch `std::exception` and turn it into a bad condition. If DCMTK reports failure while the file itself is still fine, I call `discard` with the condition text. That way `commit` refuses, and the message explains a serialisation problem. When the file did fail, its own system reason is kept. If `open()` fails I still go through `commit()`, which should fail and give me `errorString()` for the `fatal(Error::IoError, …)` result. That needs a quick check in `AtomicFile`. The folder-creation error stays as it is.

With this in place the hand-rolled temporary name, the remove-on-failure calls and the `std::rename` all go. `QSaveFile` is no longer needed here, and the new includes cover the stream, the write cache, `<limits>`, `<vector>` and `<exception>`. Other callers of `saveCopy` keep their signature and their `Error` contract.

A test should pin down four things. A failing write must leave neither a new file nor a stray temporary in the folder. A file already at the target must remain byte-for-byte intact. The reported error must carry the system's reason rather than a generic stream message. On the normal path, a round trip must still load with the same dataset and transfer syntax as before.